Exporting a group or picture folder as a standalone saver needs the whole settings dialog today. The export code receives the form and works through its accessors for the picture list and display settings, its prompts, and its handling of the "Export in progress" question. The form's header also carries the export request, the prompt hooks and the dialog's private state. I want that shared state to be a self-contained piece that the export and other helpers can work with directly. That way they can be driven and tested without building the full form, and the form's public surface shrinks.

Right now the header of TSMConfigForm declares three things besides the form. TSMExportRequest holds the name, the folder flag, the index and the stub path. TSMConfigPrompts holds the replaceable input, question, browse, dialog and help hooks. TSMConfigFormImpl holds the file masks, sample bitmaps, previewed file, list kind, group index, file finder and exporter pointer. The form exposes Pictures() and Settings() and WithdrawExitQuestion(), and it keeps an exitQuestionOpen flag. CmdExportClick calls ExportToSaver with the form itself. The export therefore depends on the whole dialog class, mainly to reach the picture list, the settings, the prompts, the progress animation and the user-information widget. The impl struct is a bag of fields with mask and sample-bitmap helpers, default-constructed in the member initializer list, and the form does the rest around it.

I will move these three declarations into their own header and include it here. TSMConfigFormImpl then gets references to what the export needs: settings, pictureList, Prompts, the form as parent and owner, SearchAnim and UserInfo. ExportToSaver takes the impl instead of the form. I could instead keep passing the form and just make more members public. That would keep export tied to the dialog, so a test would still have to build every page. Once the impl holds the references, the Pictures() and Settings() accessors have no remaining use and can go. The exit-question bookkeeping probably belongs next to the exporter pointer in the impl, so WithdrawExitQuestion and exitQuestionOpen leave the form. The sample-bitmap drawing and the mask construction move out of the form's source with the impl. Every caller of the removed accessors and of WithdrawExitQuestion needs a look so it can go through Impl() instead.

Construction order matters now. The impl can no longer be built in the initializer list. Its constructor needs Prompts already assigned and both UserInfo and SearchAnim already created. So I will create SearchAnim in the constructor before the impl and before BuildForm. BuildForm keeps only its range, text and width setup and no longer allocates it. If the impl keeps Prompts by reference, a test that replaces form.Prompts after construction is still seen by the export. If it copies Prompts, that replacement is silently ignored. I have to settle this on purpose.

A test should run an export through the impl alone, with scripted prompts, and check the request the prompts see. It should replace Prompts after the form is built and confirm the export uses the replacement. It should also open the "Export in progress" question and confirm it closes and returns NoButton when the export ends. Finally it should check that the masks and sample pictures come out as before.